Wildcard matching fails when a file name itself contains a literal `*`. For example, `a*` does not match `a*b`. Opening a source also gives the wrong reason when the file's status cannot be read: the system error is replaced by "It is not a file." on POSIX and lost on Windows. Both mislead users. The reason texts are also duplicated between the platform files.

In `wildcard_match` the loop first tries `?` or a literal match through `same`, and only then tests for `*`. When the name holds a `*` at the same spot, `same('*','*')` succeeds and the star is consumed as an ordinary character, so it is never recorded for backtracking. Pattern `a*` against `a*b` then runs out of pattern and fails. Checking for `*` before anything else fixes this: a star in the pattern is always a wildcard. `?` still matches any single unit. I will test `a*` against `a*b` and `*.txt` against `*a.txt`, and check that the usual cases stay unchanged.

In the POSIX `open_found`, a failed `fstat` leaves `st` zeroed, so `S_ISREG` is false and the reason becomes "It is not a file." instead of errno. I will keep whether `fstat` succeeded in a local and pick the reason from that. On Windows the second `GetFileType` call clears the error that `state_of` left, so I will call it once and keep the result. I will also move the four reason strings ("The file is shorter than when it was opened.", "It is not a file.", "A folder has its name.", "The file is read-only.") into this header, so that both platforms' `open_found`, `find_replaced` and the short-read checks share one wording.